Settings changes made while the program runs (deleting a calibration, changing the text style or image format, moving a camera parameter slider, turning the time stamp off) are probably only written when the window closes normally. If the process is killed or crashes, those changes are lost. They should reach the config file soon after being made, within about a second, while the window stays open. A slider drag should not rewrite the file on every tick. Choosing a new photo or video root folder should be saved the same way. The "pick a folder first" hint should go through the app's common notification path.

Today `SettingsStore::saveSettings()` works out the browsers' folders relative to their roots and writes the file atomically. Nothing calls it when a setting changes, so a change only reaches disk at whatever later point the window saves, probably on close. A kill before then loses it. The header notes that a failed write is not reported, so an eager save also gives no feedback.

Saving on every change is the obvious fix, but a brightness slider or a combo box would then write the file for every intermediate value. A restart-on-change debounce has a different flaw: a long drag keeps pushing the save back, so the data stays at risk for the whole gesture. I'll use a single-shot `QTimer` owned by the store, with an interval of 1000 ms. `scheduleSave()` starts it only if it is not already active. The first change is on disk within a second, and everything after it in that window shares the same write, so the file is written at most once a second.

`saveSettings()` stops the timer first. An explicit save, such as at close, then covers the pending one, and no second write follows it. For tests I'll expose `isSavePending()` and `setSaveDelay()`.

Choosing a root folder moves into the store as `chooseRoot(kind)`. It shows `QFileDialog::getExistingDirectory`, starting at the current root. An empty result means cancel, and then nothing changes. Otherwise it sets the new root, resets that kind's folder to "Photo" or "Video", calls `ensureFolders()`, and schedules a save.

`checkSaveFolder` stops calling `QMessageBox::information` directly and goes through `notifier().inform`. I still need to confirm how the notifier behaves headless. The window's change handlers for calibrations, style, format, camera parameters and the time-stamp actions must each call `scheduleSave()`, and the window's old root-choosing code should move out.

Tests should run one case each for calibration, style, format, camera parameter and time stamp, with the delay shortened. Right after the change a save must be pending and the file must not yet hold the new value. The new value must then show up on disk within a timeout while the window is still open. A second test should start a real process, make a calibration, kill it after a couple of seconds, and check that the calibration survived.